The Slurm farm test brings up a throwaway cluster through the helper script, but the cluster has no tie to the test process that started it. If the test binary crashes or is killed before teardown, the cluster keeps running and piles up. The cluster should notice when its owning test process is gone and shut itself down.

Right now SlurmFarmTest::SetUp runs `bash <source>/tests/tool/slurm_cluster.sh start <cluster>` and sends its output to cluster.log in scratch. It treats exit status 77 as a skip and anything other than 0 as a failure. The script gets only the cluster name, so it has no idea which process owns the cluster. Cleanup depends on the fixture's own teardown, which probably checks started_. An aborted or SIGKILLed test process never reaches that code, and the cluster keeps running.

I'll pass getpid() as an extra argument after the cluster name, which means including unistd.h. A liveness check on that pid is the simplest owner signal the script can use. The script needs a matching change to accept the optional pid and watch it, most likely by polling kill -0 and then stopping the cluster. That part still needs writing, and the skip (77) and failure paths should stay as they are. To test it, start a cluster from a child process, kill the child, and check that the cluster goes away.